The double-double header is meant to hold only the arithmetic, yet it also carries helpers that belong to particular users: rounding to a whole number, scaling by a power of two, and a near-zero exponential series. Its comment says it is used with contraction off, so every compiler and machine gives the same bits. In the double math file, sine and cosine each repeat the same angle reduction, and the erf series table keeps a leading entry that erfc never reads. I want each piece to live with the code that uses it and the duplication gone, with every result unchanged to the bit.

Right now Sin_reduced and Cos_reduced each do the same work. They find i, the nearest multiple of 1/256, form d as the offset from that point, and evaluate the two series, sin d − d up to d^9 and cos d − 1 up to d^10. The only difference is that sine adds a low part a.lo and also keeps d_hi = a.hi − i·2^-8 for the exact Two_product. Keeping two copies of the polynomials means the coefficients and the error comments can drift apart. I want one function that takes hi and lo and returns i, d_hi, d and the two rests. Both callers then read from it.

Cosine has no low part, so it passes 0. Then d = d_hi + 0, which equals the old a − i·2^-8 exactly. The i = 0 case gives +0 rather than −0 under round-to-nearest, so nothing changes there either. In sine, Two_product now uses r.d_hi, which is the same value the code computed before. The rest of each sum reads r.d, r.cos_rest and r.sin_rest in the same order as the old locals. Every operation is the same floating operation in the same order, and with contraction off that means the same bits. I am keeping the doc comment's bounds as they are: |d| ≤ 2^-9, the rest below 2^-100, and an error below 2^-69 |sin a| + 2^-79. I am only splitting the comment between the reduction and the sine.

Nearest_whole and Times_power_of_two only serve the exp path in this file, so I am moving them out of the double-double header and into this file. Because their definitions leave the header, its <bit>, <cmath> and <cstdint> includes can go too. That has consequences I still need to check. This file must include <bit> and <cstdint> itself for std::bit_cast and std::uint64_t, and <cmath> for std::ldexp and std::copysign. I also need to look for any other file that calls these two helpers through the header, or that got those standard headers only through it. In the same spirit, Exp_near_zero moves from the double-double header into the extended-math header, which is the code that uses it for exp(d) when |d| ≤ 2^-9.

The erf series table has 14 entries, k = 0 to 13. Erfc's |x| < 0.5 branch starts at index 13 and stops at 1, because the first term, 2/√π, is held separately in two doubles as Two_over_root_pi. The leading entry is dead and invites someone to read it by mistake. The generator should emit only k = 1 to 13, as Erf_series_rest[13], with the factorial starting at k = 1 and the separator logic adjusted. The loop in Erfc then runs from 12 down to 0 over the same coefficients. The Horner order and the values are unchanged, so the result is identical.

I considered leaving the rounding helpers in the header as inline functions, on the grounds that they are generic. But they are not double-double arithmetic, and the header's own description is about Mul and Div. For the reduction I chose a small struct over reference out-parameters. It reads cleanly at the two call sites and costs nothing once inlined.

A test should compare Sin, Cos and Erfc bit for bit against the current outputs across their ranges. It should include angles near multiples of 1/256, a = 0, the 0.8 boundary where Cos switches to Sin_reduced of π/2 − a, and erfc across |x| < 0.5 and at its edge. It should also check that the generator's new table matches what the math code includes, and that every file that used the header still builds.